When the port-9 loopback test skips because the receiver cannot bind, the reason is lost in CTest's summary; it only shows that the test was skipped. The cause (root needed or port taken) should be visible there, so people don't have to dig through full logs.

Right now port_zero_and_negative_mean_port_9 builds a udp_receiver on port 9. If receiver.error() is non-empty, it calls GTEST_SKIP() and streams the explanation into it. GoogleTest prints that message, but not on the line that CTest's summary reads, so the summary shows a bare skip. Someone reading the summary can't tell a missing-privilege skip from a port conflict, and the receiver's error text never reaches them.

I'll print the reason myself with std::printf on a line starting "SKIP:", then call GTEST_SKIP() with no message so the text doesn't appear twice. That needs <cstdio>. receiver.error() is a string, so I pass its c_str(). The port loop over 0, -5 and INT_MIN stays the same. How CTest is told to pick up this skip and its reason probably lives in the test registration or CMake setup, which still needs a look. To check the change, run the test without root or with port 9 busy, and confirm that the skip and its reason appear in the CTest output.